Today the editor can only be driven from a script or from a terminal, so nobody can see the drawing while they work with it. We want a mode, switched on from the command line, that serves the editor to a web browser. The browser shows the drawing currently open and carries the command line, and the program prints the address to open. Entity and selection prompts should be answerable by picking in the drawing. That makes the tool usable for people who would rather not type references at a terminal.

At the moment `run` picks between two front ends. One is a `ScriptFrontEnd` when a script was given. Otherwise it builds the terminal one. Either way it ends up in `frontEnd`, which is then passed unconditionally to `session.setFrontEnd`. I want a third branch, taken when `options.serve` is set. It configures a `web::Service` from `options.bind`, `options.port` and a `web` folder beside the executable, and sets `endOnSignal`. It starts the service and returns 2 with the error on stderr if that fails. It gives the service a callback that returns the current document's database, or null when no document is open, and it uses the service's own `commandLine()` as the session's front end. I don't want to wrap that in `frontEnd`, because the service owns it. So the final `setFrontEnd` only runs when `frontEnd` is non-null.

Lifetime is the tricky part. The session holds a raw pointer into the service, and the drawing callback captures the session by reference. I declare `browser` before `session` so it is destroyed afterwards. I also call `browser->stop()` only after `host.shutdown()` and `session.setFrontEnd(nullptr)`, so nothing reaches the command line once it is torn down. For the folder the service browses I use `options.folder` when given. Otherwise I take the drawing's parent path, and failing that the current path, read with an `error_code` so it can't throw.

For picking, the front end needs to know what each read is for. The `FrontEnd` interface therefore gets a default no-op `expect(Expect)`; `ask` announces the kind it is given (Text unless told otherwise) before each read, `acedEntSel` passes Entity to it, and `acedSSGet` announces Selection before it reads. Tests should pin down a few things. A failed start returns 2. The script and terminal paths behave exactly as before. The callback yields null when no document is open. Shutdown order leaves no dangling front end.